When the program quits, a cipher tool it started can keep running. It can then still write a key after the program has gone. Also, clearing the form leaves the one-time code's text sitting in memory after the field lets it go. Quitting should stop any running tool and wait for it to end first. Clearing should leave no copy of the code behind.

Today fquit wipes the codes, flushes output and calls _exit(0) at once. No destructor runs, so a cipher tool started through ChildProcess is simply left alone. The tool can finish afterwards and write a key the user thought was abandoned. I'll have fquit call ChildProcess::stopAll right after wipeSecrets and before _exit. That stops every running tool and waits for each to end. ChildProcess probably needs a look to confirm stopAll kills and waits, and that it is safe to call when no tool is running. A test should pin that after quit, no tool process remains and no key file appears.

clearfields currently just calls setText(QString()) on otp, and that frees the old buffer without wiping it. Before clearing, I'll wipe otp->text() and otp->displayText() in place with SecretText::wipeEverywhere, since the field may hold separate storage for each. The worker keeps its own copy, so the wipe doesn't take the code from it. The media id stays as it is, because the questionnaire still needs it.